The weapon effects draw their random numbers by dividing the C library's rand() by a fixed 32767. That is only a number between zero and one where the library's maximum happens to be 32767. Where the maximum is larger, the spread of heavy-gun and shotgun shots, flame turn and lifetime, and casing speed and lifetime can come out far too big. This file also keeps its own private copy of a random helper that the rest of the player code needs too. The weapon randomness should stay within zero to one on every platform and come from the one shared place.

Right now this file defines a local Random01 that returns std::rand() cast to float and divided by kRandomMax, a constant set to 32767.0f. Every random choice in the weapon code goes through it. Tilted uses it to pick the roll around the firing direction, scaled by kTwoPi. Discharge uses it to pick the tilt angle for the heavy gun and for each shotgun pellet. RandomTurn uses it for the flame's sideways turn. StartFlame uses it to vary flame lifetime, and ThrowCasing uses it to vary casing speed and lifetime.

The problem is the divisor. It is written as a literal rather than taken from RAND_MAX, so the result stays within zero to one only where RAND_MAX is exactly 32767. On a library with a larger RAND_MAX, the helper can return values in the tens of thousands. Shot tilt angles would then wrap around at random, flame lifetimes and casing speeds would blow up, and RandomTurn would no longer stay within plus or minus kFlameTurn. The fault hides on any platform where it happens to work, which is why I want it fixed at the source and not just here.

I could swap the literal for RAND_MAX and keep the local helper. But other player code needs the same unit random value, and a second private copy is exactly how a fixed literal like this spreads. I'd rather use the shared unit-random function from game/PlayerEffects.h, which I believe is RandomUnit, and delete Random01 and kRandomMax from this file. I still need to check that RandomUnit returns a float in the same closed zero-to-one range, built on the real RAND_MAX, so the callers here behave exactly as they did on the 32767 platforms. I also need to check whether it is still backed by std::rand. If it uses its own generator, the sequence of values changes, although the distribution stays the same. That matters for anything that seeds rand and expects repeatable effects.

Keeping the closed range matters at the edges. RandomTurn computes 2·u−1, so it relies on u reaching both 0 and 1 to stay symmetric within plus or minus kFlameTurn. Tilted multiplies by kTwoPi, so a u of exactly 1 only gives a full turn, which is harmless. If the shared function returns a half-open range instead, nothing here breaks, but the top of the range becomes slightly out of reach. The shotgun loop calls the function twice per pellet, once for the tilt and once inside Tilted, so all pellets still get their own draws.

Beyond the include and replacing each call, I need to check two more things. The first is whether <cstdlib> is still needed here for anything besides rand. The second is whether other files keep their own copy of the old 32767 division. Those copies should move to the shared helper as well, or the same fault stays behind elsewhere. The constant kTwoPi stays, since Tilted still uses it.

A test should check that the shared function always returns values in the unit range over many draws. It should also show that RandomTurn never goes beyond kFlameTurn in either direction. It should show that flame lifetime stays between kFlameLife and kFlameLife plus kFlameLifeSpread, and that casing lifetime stays between kCasingLife and kCasingLife plus one. It would also help to run it with a stubbed generator returning its maximum, to show the upper bound is actually reached and not exceeded.